The window offers no preview of the joined picture, so users learn the result of their layout choices only after a full join to disk. They want a live preview that updates whenever the list or an option changes, and a margin setting around the joined picture, honoured both by the preview and by the real join.

Today MakeJoinRequest builds the whole JoinRequest from the controls and, inside trap.Run, takes maxPixels from settings_.MaxPixels(). A bad setting is reported in trap and the default kept. A preview wants the same request, rebuilt often from a timer when the list or an option changes. Its planning has no reason to go through an ErrorTrap or to report a bad pixel limit on every redraw. So I split out RequestOfControls(folder). It reads only the controls and leaves the default pixel limit. MakeJoinRequest becomes that call plus the trapped maxPixels. One routine then describes the layout for both paths, and the preview cannot drift from what Start produces.

The preview may be planned with no output folder. The old code assumed a non-empty folder, and the comment says so, but folder.back() on an empty string is undefined. I guard it with !folder.empty(), and an empty folder then gives "/joined.ext". The new margin control feeds request.margin in the shared routine, so both paths get it. Tests should check that the same controls give equal requests apart from maxPixels, and that an empty folder no longer crashes.